Reading a JSON array of many small non-negative integers, such as an image's bytes under "rgba", is slower than it needs to be, because each element is handled one at a time. It should go faster. It must still agree exactly with the library reader on every input. That covers accepted values, large numbers, empty elements, leading zeros, and text that ends part way through. A faster reader that disagrees even occasionally would be worse than a slow one, so the new behaviour needs tests covering those cases.

Today `scan_integer_span` finds how far an array's text holds only digits, '-', commas and whitespace. It counts the commas and notes whether any whitespace appeared. `commas_at` takes up to 64 bytes and gives their commas as a bitmask, using SSE2 when at least 64 bytes remain. The elements are still read one by one after that. For arrays made only of digits and commas, I want to read 64-byte blocks. Within a block, elements of up to three digits should be read together. A block holding a longer element should fall back to element-by-element reading. To pick that path, the scan also has to report whether a '-' occurred, so I am adding a `minus` field next to `whitespace`. Bitmask helpers for byte equality and for the first n bits belong alongside `commas_at`.

The risk is in faults that the block path must catch from its bitmasks rather than from a parser. One is an empty element, which shows up as a leading comma, a trailing comma, or two commas in a row. The other is a leading zero such as "05", "00" or "012", while a lone "0" stays valid. These faults can straddle a block edge, or sit where the text ends within a block, where bits past the end must be masked off. Long elements also matter: "1234", values up to 2^64−1, and ones beyond it have to behave as the library does. They must do so whether they come first in a block or after short ones.

The test should embed the array under several prefixes, with and without spaces, so that it sits three or more bytes into the text. It should grow a run of 1-, 2- and 3-digit elements for 192 steps, so that each tail lands at every offset in a block. It should also try each tail both at the end and followed by a further block of elements. Each text is checked with `expect_read_as_the_library_reads`, and the test needs `<utility>` for the prefix/suffix pairs.